Stepping over characters is written three times: once for finding the next character, once for stepping over n characters, and once in the incremental character counter. Each handles ASCII runs, bad bytes and prepended marks slightly differently, so a fix to one can leave the others behind. Stepping with a very large count, such as "all the rest", can also miscompute how far an ASCII run is looked at. I want all three to share one grapheme walk, so they always agree and the large-count case is handled correctly.

Right now `NextCharacter`, `StepCharacters` and `CharacterCounter::Feed` each carry their own loop over code points. `NextCharacter` has shortcuts for a bad byte, CR or LF, and for an ASCII byte followed by ASCII or the end, and otherwise walks with `Breaks`. `StepCharacters` and `Feed` both take ASCII runs in one go, subtracting one start when the run's first byte joins a non-ASCII character before it (a prepended mark), and fall back to `DecodeUtf8` and `Breaks` otherwise. They are nearly the same code, but `Feed` keeps its state in `previous_` and `state_`, while `StepCharacters` uses locals and limits the run.

There is also a real defect. `StepCharacters` bounds the run at `wanted + 2 < size - i`. When a caller asks for close to the largest `std::uint64_t`, `wanted + 2` wraps to a tiny value. The test passes, and `limit` becomes `i` plus that wrapped amount, so the run ends at or barely past `i` instead of reaching the end of the ASCII bytes. `Feed` avoids this only because it never limits the run, and that is the only reason it cannot be written as "step over everything".

I plan one walker that holds the three pieces of state that carry from byte to byte: the previous code point, its bound class, and utf8proc's grapheme state. It gets one `Step(text, i, n)` that returns where the next character would begin and how many characters were begun. ASCII runs go through a helper that looks only as far as the characters still wanted. I will write the bound as `wanted < left && left - wanted > 2`, which means the same as `wanted + 2 < left` but cannot overflow. Then `NextCharacter` is a fresh walk with n of 1, `StepCharacters` is a fresh walk with n, and `Feed` seeds a walk from `previous_` and `state_` (class CONTROL when `previous_` is negative), steps with an all-ones count, adds the count and writes the state back. I could have kept `NextCharacter`'s shortcuts as a fast path, but they are exactly the sort of separate logic that drifts.

I have to check that `NextCharacter` keeps its results. For an ASCII first byte with ASCII after it, the run holds more than one start, so the helper stops at `i + 1`. With `previous` at `kNone`, `joins` is 0, so CR followed by LF still stops after the CR, as before. An ASCII byte followed by a combining mark counts one start, leaves the run, and continues through the decode loop until `Breaks` reports a boundary. A bad first byte becomes `kBadByte` with class CONTROL. Whether the next code point breaks after it now depends on `Breaks` rather than on an early return, so I still need to confirm that path gives the same end.

When feeding pieces, `state` is reset to 0 after every ASCII run, and the prepended-mark check compares against a previous code point at or above 0x80. Both behave the same whether the text comes whole or split, because the walker's fields are exactly what the counter stores. The one-past-run `limit` never cuts a piece short when the count is unbounded, since `wanted < left` fails.

Tests should pin down the following. `StepCharacters` with the largest `std::uint64_t` returns the end and the full count. `CountCharacters` equals the total from feeding the same text split at every byte offset, including splits between a prepended mark and the ASCII after it, and inside a multi-byte sequence. `NextCharacter` agrees with `StepCharacters(text, i, 1).end` on CR LF, bad bytes, combining marks and Hangul. `StepCharacters` stops at the right byte when the wanted count ends just inside or at the edge of a long ASCII run that follows a prepended mark.